The content scan's reading can take up to 48 MiB however big the search, which is more than we want to spend on a background duplicate check. The ceiling should be brought down to about 32 MiB, with the same groups, counts and skipped files found as today and the documented bound kept accurate.

The reading's memory comes from three parts. The workers' segment buffers are the first. The whole files of at most 1 MiB (keptWhole), read for the byte check and not yet taken, are the second; they are capped by the byte half of inFlight at 16 MiB. The first files of each class, kept to compare the others against, are the third; they are capped by keptLeads, also at 16 MiB. I will halve both caps to 8 MiB and leave the 256-file count in inFlight alone. That keeps the number of workers and the file size read whole unchanged, so parallelism and the byte-check path stay as they are. A smaller keptWhole or fewer workers would cut memory too, but they would change more of how the scan behaves. With 8 MiB in flight, at least eight whole files can still wait at once.

The cost is that more classes start beyond keptLeads, so their first file is read again for each comparison. That means more I/O on big groups, but the results stay the same. The buffer part grows with the worker count, so the class comment should state the 32 MiB total as holding "with 8 workers". A test should check that the groups and counts match a single-threaded run when the kept leads overflow. It should also check that the accounting never goes past the new byte limits.